The point list panel's Chinese user-visible strings are fixed literals. They cover the display choice combo box ("显示桩", "显示测点"), its accessible name "显示", and the "测点栏" accessible name on the tree and the table. Because they are fixed, they never appear in a translation catalogue, and a user who runs the application in another language still sees and hears Chinese here. These strings should be translatable, consistent with the other panels and dialogs being brought into the translation system.

Right now `PointListPanel`'s constructor passes plain string literals to `addItems` and `setAccessibleName`. Those become QStrings implicitly and never go through a translator, so lupdate won't extract them and no installed translation can replace them. The panels around it, such as the transfer dialog, the processing history panel and the interpretation panel, are getting the same treatment: each visible or accessible string literal gets wrapped in `QObject::tr`. I'll follow that. The Chinese text stays as the source text, so the untranslated UI looks the same. The combo items "显示桩" and "显示测点" are the labels that matter. "显示" and "测点栏" are accessible names, but screen-reader users need them in their language too. "测点栏" appears on both `tree_` and `list_` and gets extracted as one message.

The "宋体" family name in `listFont()` is a different case. It's a font lookup key and must never be translated, so it stays out of `tr`. I'm also dropping `QStringLiteral` there so it matches the plain literals used elsewhere in the file. Object names like "pointTree" and "pointTable" are identifiers for tests and styling and stay untranslated. Nothing in this code seems to compare the combo's item text, but that's worth checking, since a translated label would break such a match. A test should confirm that under a loaded translation the combo items and accessible names change. Without a translator installed, they should still read as the current Chinese text.